When mail is fetched over POP3, the store keeps no record of which messages it has already downloaded for each account. So a "leave on server" setup cannot tell new messages from ones already fetched. The mail store should hold the fetched message ids per account, be created with new installations, and be added to existing stores that lack it.

The installation tests currently walk the five mail tables (Rmail, Smail, Trash, POP3, address). They check that a fresh directory gets each one empty, and that a store file missing tables gains them while keeping the single Rmail row. The store definition is gaining a sixth table, UIDL, with ACCOUNT, MAILBOX and UID fields indexed on ACCOUNT, and MailTableCount goes to 6. So these tests have to list it too, or they quietly stop covering whether installation creates it. I extend both loops with FetchedIdsTable() rather than writing a separate test. The existing loops already state the invariant I care about: every mail table exists after installation. In the second test, the new table should come out empty, because only Rmail expects one record.

Elsewhere, account deletion has to take that account's ids with it. The POP3 fakes in other tests now expect a CAPA exchange, but that is outside this file.